On the 2-Tone page, typing something that isn't a number into a cell of a full decode entry currently damages the entry. For example, "1000,5" typed into B empties cells that should have been left as they were. Instead, a slip in B should leave the entry exactly as it was, and Save should store the original bytes unchanged.

Right now the decode check treats unreadable text harshly. A lone "." in B clears B and the group call, leaving {"300.0", "", ""}. Unreadable text in A empties the whole row. That is the cause. The check should handle text that isn't a number as if the cell had been emptied. Emptying B in a full row while A is set should keep B at its old value. Emptying A should show dashes and keep the group call. Emptying the group call clears only that cell. I'd rather fold bad text into the emptied-cell rule than add a separate "reject" path, since the empty-cell rules already say what each column may lose. The existing table rows "dec dot alone" and "dec unreadable A" need their expectations changed to match.

At the unit level I'll cover ".", "1000,5", "1.2.3" and ",," in each of the three columns. For each, I check the shown row and the six saved bytes. This page-level test pins the user path: set 0x0CB0 to 27 10 2E E0 4E 20. Type "1000,5" into B of decode row 1 and press Return. Expect "1000.0", "1200.0", "2000.0". Click the first CmdOps button and expect the same bytes back.